In the cost/quote window, a price typed into the materials grid, calculated and then saved with "Salva" (or "Si" when asked on leaving) is lost at the next opening on the same plan. The grids show the table prices again and the total changes. A saved quote should reopen exactly as it was saved, with its typed prices and totals, as long as the solution is unchanged.

At each opening, ShowCostAnalysis rebuilds both grids from the plan and the price table. It then reads the cost file and recalculates. Anything the user typed into StringGrid_Pez or StringGrid_Mat therefore disappears, even though SaveClick has set QuoteState to 2. I want to keep an in-memory copy of the quote at save time in TgPrezzoState. The copy is the same set of lines a quote file holds (parameters, both grids, client block), so I factor SaveCostFile and LoadCostFile into shared helpers that produce those lines and read them back. On opening, RestoreSavedQuote puts the copy back. It does this only when QuoteState is at least 2, a copy exists, and the solution still matches. To check the match I keep a key, QuoteSolutionKey, which lists each placed piece and used panel as text: item, material, count, sizes and plan. Matching on the plan file alone would not catch a solution that changed in place. The copy is not kept in CostMaterialMode.

A test should type a price into the materials grid, leaving the cell editor open, and then click Calcola. After saving either way, the next opening should show that price instead of the table price, show the same total, and ask no question on Esci.